When the command line scans a contact store, it reads the whole store first and only then tests every person against the per-person conditions. That is a second full pass after reading has finished. I want the per-person checks to run on each batch while the rest of the store is still being read, so large scans finish sooner. The results must stay the same as before.

Right now runScan calls ScanSnapshot::read, waits for the whole snapshot, and then calls ScanAddressBook::scan. That scan pushes a task running ScanFinders::personsMeetingEach over every person. The reader already works out each batch's values on a helper thread while later batches are read. So the per-person tests can hook in there as each batch's values are put in place. I'll give read an optional per-batch callback. I'll also split personsMeetingEach so one range can be added to the found lists, and expose which tests personTests(names) picks. scan then takes a precomputed `tested` pointer and skips its own pass when one is given. Conditions that need the whole snapshot, such as shared e-mails and duplicates, still run after reading.

The precomputed lists must line up with the tests scan builds internally. That means the same named conditions that have `meets`, in the same order, and that needs checking. The callback runs on another thread, so `tested` must only be touched there until read returns. A test should read a store large enough for at least two batches. It should then check that the batch results equal personsMeetingEach over the snapshot, and that the scan's findings match the opened book.